Lullbrook Compact answers version requests only to -v and --version. The render tool answers -V, so people who type -V here get an "ignored" warning and the window opens instead. The program should also accept -V for the version, keep -v working, and list both in --help.

Today AnswerHelpOrVersion builds a QCommandLineParser with a help option named "h"/"help" and a version option named "v"/"version". Those are the only names it recognises, so -V counts as an unknown option. It draws the warning and the window opens. The simplest fix is to add "V" to the names of the existing version option. A second option would give two code paths for one answer. Swapping -v for -V would break anyone who already uses -v. Qt matches option names case-sensitively, so "V" and "v" stay distinct. The parser treats a single dash as the start of a whole word, so -V is still read as its own option and not split into letters.

The help text in kHelp also has to change. It should list -V, -v, --version, with the column widened so both description lines stay aligned. A test should check that -V, -v and --version each print the version and exit, and that -h still prints help. It should also confirm that something like -Vx is still rejected with a warning rather than read as -V.